The TLS control tests repeat each other and miss cases. Several tests assert the same enable states, colours or Chinese captions that other tests already cover, so one behaviour change breaks many tests at once. Meanwhile nothing covers a laser that is connected but never answers: switching off should wait out the full time-out and still report, and setting a wavelength should show an unknown error code. The rounding of the sweep boxes is also only half pinned down. I want each behaviour checked once, and these gaps covered.

Today the first TLS test clicks the on/off button and then checks more than its name claims. After switching off it also asserts that the info box colour is Black. After switching on it asserts that Transmission is PaleGreen and Reflection LightGrey. The channel test then walks both buttons in a loop. It checks the same colours again, and it ends by clicking TLSOnOff twice by hand. I will keep only the button's own ButtonFace colour in the on/off test. The "selected at start" check moves into the channel test, which I rename to say it also covers switching on. I write its two clicks out plainly instead of looping, and its final switch-on goes through the existing laserOn() helper.

The expectEnabled strings are the main source of breakage. The start/stop sweep test lists CheckRemoveBKG, Text2, Text4 and Text8 after starting, and Text2, Text4 and Text5 after stopping. Those are set by the option branches, not by the sweep itself. I will cut each list down to the controls that tell the states apart. Other test files are being trimmed the same way: the scan-options test now checks only a few telling controls, and the startup enable test goes away. So the whole-table checks no longer need to live here.

Language is the second source. Two tests set Module1.Language = 2 partway through a case to check a Chinese message: the "-1" sweep-speed row and the out-of-range wavelength. That mixes a language test into a range test, and the flag has to be reset afterwards. Chinese captions are now exercised together in the scan-options test, so here the "-1" row expects the English sweep-speed message. The wavelength check expects "Wavelength is Out-Of-Range !\r\n  Please set Wavelength again !", still in Red.

For the sweep boxes, the existing rows only show a leading number being read. They leave out negative starts, the fractional part of stop, and the half-way speed case. I will add the row "-0.5", "1340.999", "13.5". The start falls to the whole nanometre below, -1, which is the field FFFFFC18. The stop drops to 1340, the same 00147260 as a clean 1340. The speed rounds half to even, so 13.5 becomes 14 (000E), while the existing 12.5 becomes 12 (000C). Together these pin both floor-like truncation and banker's rounding, and the comment should say so.

The bigger gap is a silent laser. The no-port test only covers a closed port. I will extend it: add kLaserPort with no replies, click SetTLSComPort, and assert MSComm1 is open. Then TLSOnOff must advance the fake clock's paused total by at least 10000 and still show "TLS is Off". Measuring the pause difference is how I confirm the whole time-out ran rather than a short exit. After that, I set TLSWLMin to 1260 and TLSWLMax to 1340 so that 1310 passes the range check. SetTLSWavelength should then report text containing "Unknown error code.", since an empty reply has no known code. I use contains rather than equality so the message prefix stays free. The test name changes to reflect both parts.

Nothing outside the tests should need to change for this, if the code already behaves this way. If the silent-laser case fails, that means the time-out or the error mapping needs a fix in the control code, and I will look there before loosening the test.